A connection that has to end after its last reply can only be closed outright today. When it is, queued output may be lost, and the peer cannot tell a clean end of replies from a dropped link. We want a graceful end: the connection flushes what it queued and ends its sending side. It then waits a bounded time for the peer to close, reading and discarding input meanwhile. The in-memory test channel must support this too, so tests can see that the server stopped sending while the connection is still open.

The Channel interface is gaining a half-close that ends only the sending side, so MemoryChannel has to implement it. Right now its Shared state tracks reset, closed and peerClosedWrite, and Send fails with EPIPE only on reset or closed. I add a writeShut flag to Shared, and ShutdownWrite sets it. Send then returns kFailed with EPIPE once the flag is set. That matches what a socket does after shutdown_send, and the connection's flush loop treats a failed send while ending as a reason to close quietly rather than Fail. Receive stays untouched, so the connection can keep reading and discarding input, up to kMaxDiscardedBytes, until the peer hangs up or the grace deadline fires. I could instead reuse closed, but that would make MemoryPeer::Closed report true too early and would wake the reader as if the stream had ended, which is exactly the state the test needs to tell apart.

On the peer side I add WriteEnded, true when writeShut or closed is set. A full close also means nothing more will arrive. The harness Peer::Receive should stop waiting on WriteEnded rather than on Connected, and Connected now reads the far end's Closed. Tests should pin down three things. Queued output reaches the peer before WriteEnded turns true. A connection that is shut but not closed still reports Connected. It is closed once the grace passes or the peer closes.